Reading the catalog log back through the regex object part by part gets very slow when the text offers no place to cut a piece, such as a long run of two-byte GB18030 characters. The streamed search then appears to cost time growing with the square of the text, while searching the same text whole stays linear. Streamed search of such text should cost about the same as searching it whole. We also want a benchmark that sets a large uncuttable text, read in parts, beside the same text searched whole, so that this slowdown shows up and stays fixed.

In for_each_match, next_piece loops until it finds a place to cut. On each pass, once unsent is longer than piece_bytes, it calls cut_after(unsent, size) and scans from the same offset every time. When there is no cut, it probably reads more and tries again. With text that never offers a cut, each new part makes it rescan everything after size that it already rejected. Over many parts that adds up to quadratic work. That matches the slowdown on uncuttable input.

The fix is to remember how far the search has already looked. I'll keep a looked offset, start cut_after at std::max(size, looked), and set looked to unsent.size() after each scan. Because piece_bytes is an atomic that may change between passes, taking the max keeps the piece-size lower bound honoured. After a piece is cut, unsent.erase moves every offset, so looked must go back to 0 there. One point I still need to check is how cut_after decides a cut right at the old end of unsent. If deciding a cut there depends on bytes that had not arrived yet, starting exactly at looked could skip a valid cut. It probably does not, given the rule that a piece is cut only once the text after its cut has been read, but I want to confirm it.

Rather than adding counters inside the object, I'll pin this down with benchmarks in the existing benchmark file. uncuttable_text builds 32 MiB of "\xb0\xa1", one GB18030 character, repeated. BM_UncuttableWhole searches it whole. BM_UncuttableReadInParts feeds the same text through the reader callback in 1 MiB parts, appending with std::min on each part's length, which needs <algorithm>. The pattern "x" never matches, so the time goes almost entirely to reading and cutting. An MB counter records the size.

The goal is for the two runs to come out close. A quadratic rescan would show as the parts run pulling far ahead of the whole run. I'll leave off the MinTime(1.0) the other benchmarks use, because a single pass over 32 MiB is already large.